A judged or compiled program started through a run gets its environment because the child replaces the global environ pointer just before exec. That write, like the C library's signal and id bookkeeping, can leak into the judge itself. Programs should receive the run environment without the child touching judge-visible state.

Today Run::becomeJudged assigns kRunEnvironment to environ, and the exec callbacks rely on execl or execv picking that up. The new restoreSignals comment says the child shares memory with the judge. If so, that assignment rewrites the judge's own environ, and the libc wrappers for setgroups and setresuid carry the same kind of risk. My plan is for Run::start to hand the environment to the exec callback, which calls execve with it. becomeJudged then leaves environ alone.

That changes the callback signature, so every caller has to follow: the compile step, the judged program, the seal probe, and both timing helpers here, timeRuns and timeEnclosure, which exec /bin/true. Each, save the seal probe, which only exits, builds its own argv array and passes env straight through to execve. A test should check that a sealed run sees only the run environment and that the judge's environ is unchanged afterwards.